Spinning billboards always load their disc texture when they are created, even while the menu's scene is active and holds its own resources. They also never load the resource that sits next to that texture in the common bank. Inside the menu's scene a billboard should load nothing and keep the texture loaded last. Everywhere else it should load its texture and that neighbouring resource.

Right now CreateSpinningBillboard converts the record, mirrors it when the conversion returns true and g_MirrorTrack is set, and then calls LoadTextureResource for kSpinnerTexture (0x10, 64×64 4-bit grey) on every call. If that fails it returns kRecordLength without building a node. I want the load to depend on g_MenuSceneActive. When the menu's scene is holding its resources, the textures should not be loaded again, and the disc should reuse whatever g_SpinnerTexture already points to. Outside the menu scene, after loading the texture, I also fetch the next slot, 0x11, from the common bank with GetResource and MakeResourceId(kCommonBankSlot, ...). Nothing here draws with that second resource. I name it kSpinnerSecondResource and add a comment saying so, so nobody goes looking for a user. For this I need to include the resource-bank and menu-scene headers.

There is an edge case. In the menu scene with no earlier load, g_SpinnerTexture is probably still null. The existing null check then returns early, which is acceptable. I keep that check outside the new condition so a stale null still skips node creation. The test should build a common bank with filler entries up to 0x10, then a 2048-byte texture, then a small resource at 0x11. It should check that both resources load outside the menu scene and that neither loads while g_MenuSceneActive is set.